The fuzz target that drives the app's views without hardware is too slow per input. For every input it builds a fresh monitor state, copies in the whole chip table, and then clicks through every node of the options dialog's tree, exercising the spins and lists on each page. That makes each run expensive and cuts the number of inputs the fuzzer gets through. Each input should stay quick, and over a range of inputs every options page should still be reached. The chip table comes from one real start-up and should stay that way.

Today the fuzz entry point keeps a static Machine that starts up an app::Monitor on the simulated board once and saves its chip and disk tables. Then, per input, it builds a new core::MonitorState from the platform, sets the defaults, assigns Chips and Disks from the saved copies, decodes the input into the settings and drives the views. At the end it opens an OptionsPresenter and, for every node in the tree, clicks the node and works MinSpin, MaxSpin, CorrectionSpin and the rest. Two things cost a lot on every input: copying the chip table into a fresh state, and visiting every page.

For the first, I have the Machine own a std::unique_ptr<core::MonitorState> built once from the platform, with its Chips filled in at start-up. Each input then takes a reference to it, calls SetDefaultSettings, and reassigns Disks. I am relying on nothing in the input path writing to the chip table. I need to check that across the presenter and the alarm code. A comment on the member records that assumption so nobody breaks it quietly. Settings and the disk table are still reset on every input, so no state carries over between inputs except the chips.

For the pages, I pick three nodes per input instead of all of them: (size + step) % nodes for steps 0, 13 and 29. Taking them from the input length rather than from its bytes leaves the settings decode untouched, and as the fuzzer grows or shrinks inputs it walks across all pages. If the tree comes back empty, std::max<size_t>(nodes, 1) keeps the modulo from dividing by zero, though TreeClick(0) on an empty tree then needs a look. With few nodes, two of the three picks can land on the same page, which is harmless. This needs the include for <algorithm>.

A test should make sure that lengths covering a full cycle of the modulus reach every tree index. It should also confirm that the chip table is unchanged after many inputs, so the shared state really is read-only there.